The outline index can answer point queries through `candidates`, but there is no way to ask which chunks of the outline touch a given axis-aligned rectangle. Callers that need box overlap tests, such as clipping or intersecting against a region, have to scan every chunk themselves. I want the index to report every chunk whose bounding box meets a query rectangle, including chunks that only touch its edges. Each reported chunk should say which ring it belongs to, and the query should return how many box comparisons it made so its pruning can be measured.

Right now the constructor walks `ring_sizes` with a range-for and builds each `Chunk` from a box plus the first and last vertex indices. The chunks go into `chunks_`, and `pack` then stacks node levels into `levels_` until there is a root. Nothing about the ring is kept, so a chunk found by a region query could not be traced back to its ring without a search over the ring offsets. I'll switch the loop to an index `r` and store `static_cast<uint32_t>(r)` as a third field of `Chunk`. That means the `Chunk` struct in the header needs the new member added after `last`, and any other code that builds a `Chunk` needs checking.

The new query goes top-down through the existing hierarchy rather than scanning `chunks_` flat. That is the point of the levels: a subtree whose node box misses the rectangle is skipped whole. The test is a plain closed-interval overlap, so shared edges and corners count as meeting. I'll write the recursion as a generic lambda that passes itself in. At level 0 the node's `begin`/`end` index into `chunks_`, and above that they index into `levels_[level - 1]`. If `usable_` is false I return 0 and add nothing, which matches the guard a degenerate index needs. The function only appends to `out` and never clears it, so callers that reuse the vector must clear it themselves.

The tests should check the query against a brute-force scan of all chunk boxes, covering rectangles that miss entirely, touch only at an edge, are degenerate (zero width or height), or contain the whole outline. They should check that every ring index matches the chunk's vertex range, and that the comparison count for a small rectangle stays well below the chunk count on a large outline.